The helper that seats a member in Janus (sign in, call live-service's bgp_login for a room and role, read back the Janus URL, room, token and feed) lives privately inside the Janus media test, with the room fixed. Other media-path tests need the same seat for a given room. It should be available to them without copying it.

Today TestJanusMedia has a private seat() that uses its own m_service and the constant kRoom. It signs in with phone and password and calls live-service's bgp_login with the token, the room and the role. It then builds an sdk::JanusEndpoint from janusUrl, janusRoom, janusToken and janusFeed, reading the numbers as doubles and casting them to quint64. Nothing in it depends on the test class except the service pointer and kRoom. The mediapath support code is already shared across tests, and it is the natural place for this. So I move the helper there as a free function. It takes the LocalService by const reference and the room as a quint32 parameter, and the body stays the same.

The header gets a forward declaration of LocalService, so callers don't pull in the service header. It also needs the janusendpoint include, since the function returns the endpoint by value. The .cpp includes support/localservice.h. The test then calls mediapath::janusSeat with *m_service and kRoom. Its existing check that both teacher and student endpoints are usable stays, and it confirms the move keeps working. I'm keeping the role as the string "1" or "0", as bgp_login expects, and I'm recording that meaning in the header comment.